A zone whose temperature balance, once its outdoor air is counted, lies between its heating and cooling set points should float there with no heating or cooling load. Today such zones can still report a load, and zones with and without outdoor air are treated differently.

Today zoneTemperature clamps the balance Tbal to the band and then to the hourly step. Outside a passive run, mechanicalOutdoorAir moves TZONE to the mixed balance only when that balance is in the band. systemLoad then adds the ventilation load and zeroes only a positive load while TZONE is below tup. So a floating zone can still carry a heating load, and a zone whose mixed balance leaves the band keeps a temperature worked out without its outdoor air. The fix is for systemLoad to take the outdoor air into the balance itself: mix, test the dead band, hold the temperature, recompute Q, and zero L and Q whenever the zone floats. The non-passive branch in mechanicalOutdoorAir then has nothing left to do. The passive run keeps its own path.

Two places need the same band test and the same clamp: zoneTemperature on Tbal and systemLoad on the mixed balance. I am declaring floatsInDeadBand and heldTemperature beside mixedWithOutdoorAir so both share one definition instead of repeating the inline comparisons. A test should run a zone with outdoor air and one without, both in the dead band on a cool night. It should check that L, Q and the hourly heating and cooling totals are zero. It should also check that TZONE follows the mixed balance within the hourly step, and that the outdoor air leaves its zone cooler.